The collection window and the region window each carry their own copy of the code that manages their MDI frame. Both copies look up the surrounding sub-window, remember a place asked for before the frame exists, apply that place when the window first shows (unless it is maximized), ignore empty rectangles read from files, report whether the frame is maximized, show the frame and close it later. The two copies already match almost line for line and can drift apart. Both windows should behave exactly as they do today, with that placement behaviour living in one shared place.

Today TCollectionFrame and TTreeRegionFrame each have a private Frame() that qobject_casts parentWidget() to QMdiSubWindow, and each keeps a pending_rect_. MoveFrame returns early when the width or height is not positive, because that means a file written without a frame. Otherwise it sets the frame's geometry, or stores the rect if there is no frame yet. showEvent applies the stored rect only if the window is not maximized, then clears it. Show(), Close() (a queued QWidget::close through QMetaObject::invokeMethod) and IsMaximized() all repeat the same null-frame guard. Both windows also convert the frame's QRect to our Rect, as left, top, left+width, top+height: the collection in WriteFile, the region in FrameRect().

I'll pull all of this into a small helper held as a member, MdiChildPlacement placement_{*this}, in a new header under shell/mdi. Its interface is Frame(), IsMaximized(), MoveFrame(rect), Show(), CloseLater(), Shown() and FrameRect(). FrameRect() returns std::optional<Rect>, empty when there is no frame. That fits both callers. The collection only saves a rect when it has one, and the region falls back with value_or(Region().FrameRect()). A member object that is handed the owning widget is better than a shared base class. Both windows already derive from DocumentWindow plus several interfaces, and a member keeps the helper off the class hierarchy. Frame() should return QMdiSubWindow*. The region frame needs mdiArea() and isMaximized() on it, compares it against the active sub-window, and calls close() on it. The collection frame can still take it as QWidget*. QMetaObject drops out of both .cpp files.

Edge cases to keep exactly as they are: the zero or negative size rect is still ignored, not stored as pending. A pending rect is dropped without being applied if the frame is maximized at first show. Shown() only acts once a frame exists, which keeps the region's early return on a null frame working the same. For the region frame, Shown() has to run after the mdiArea connection setup, as the pending rect logic did before. It has to be a call at the end, not an early exit. Whether other windows have the same duplicated placement code still needs a look.

Tests should pin down that a rect read from a file before framing lands on the sub-window once it is shown. They should also check that an empty rect leaves the MDI client's placement alone, that a maximized child is not moved, and that saving writes the frame's geometry back in left/top/right/bottom form. The existing region frame tests, which open and save files, should keep passing.